The FinishInit reference checks in the schema model tests leave two gaps. No case covers a foreign key that names a column the referenced table does not have, so that diagnostic is not pinned down. The passing case only shows a foreign key to a primary key, never one to a unique index. I want both covered, so that a change to how FinishInit resolves referenced columns cannot quietly break either path.

The table-driven FinishInitChecksReferences test already checks a foreign key that points at a non-key column such as "UserName", and it checks mismatched types. Both failures hinge on how the referenced column is resolved. A column that does not exist on "Account" at all is a different outcome. FinishInit should report it as an unknown column, not fall into the "not the key of its primary key or of a unique index" message. I add a case where the reference is to "AccountNo" on "Account" with the UINT32 key type, and it expects the exact text: table "Item": foreign key "FK_Owner" references unknown column "AccountNo" of table "Account". I still need to confirm against FinishInit that this wording is what it emits.

The "consistent references" case passes with only a primary-key target, so the unique-index branch that accepts a reference is never run by a passing case. Rather than add a separate passing case, I extend the existing one. It adds a unique index on "ItemID" of the table under test, then a second foreign key "FK_Parent" from "OwnerRef" to "Item"."ItemID". That is a self-reference, so the two columns probably need to share the test's parameter type for the type check to pass. I use NoAction on both actions to keep cascade-path rules out of the way, and I rename the case to say it covers both targets. The expected message stays empty.